The game callback's Init still leaves the save-slot layout unset, and InitSound still leaves the movie player unset. Both have comments saying they come with later work. As a result, the load and save screens have no layout from the game's "dataFile" settings, and the game has nothing to play movies with. Init should build the save-slot layout unless the game opts out. The sound setup should create the movie player on the game window. Both objects should be freed at shutdown along with the rest.

At step 11, Init already reads saveClassDisable and loadClassDisable. It defaults dataFileDontCreate to 1 only when both screens are disabled, then lets the "dataFileDontCreate" setup key override that. Nothing is built from the result, so saveSlotLayout_ stays null. In InitSound, the sound device and mixer are created, but moviePlayer_ is never assigned and only a placeholder comment stands there. The slot display in the data-file class now copies the game's layout (or defaults when the game has none), so the layout object has to exist whenever either screen might use it.

I'll create a CDataFileSetup only when dataFileDontCreate is zero. That keeps the existing rule: a game that disables both screens, or says so explicitly, pays nothing. Anything that reads saveSlotLayout_ must still cope with null, and the data-file constructor already falls back to defaults. I'll build the movie player right after the mixer, on window_, with CMoviePlayer::kNotifyMessage and 0 as the remaining arguments. I'll call DisplayModeChanged on it at once so it starts from the current display state rather than waiting for a later mode switch.

ReleaseAll has to match. The movie player should be deleted after the mixer and before the sound device, and the save-slot layout alongside the picture pool and the settings lists. I also need to update the header comments that still describe these as future work. A test should check three things. saveSlotLayout_ should be null exactly when both class-disable keys are set and nothing overrides them, or when dataFileDontCreate is set, and non-null otherwise. InitSound should leave a movie player in place. Release should clear both pointers without a crash.